Frames reach the window when the wall clock reaches their retrace time. Once the emulated sound card plays through an audio device, that pacing drifts from what is heard. Picture and emulated time should follow the sound the viewer hears, falling back to the wall clock when there is no sound.

Today WallClockPacer is the only way virtual time is held back. Its run_event sleeps until the wall clock reaches the event time. Its sleep_until method is also called from the frame sink, which is given a WallClockPacer pointer whenever the run isn't headless. The wall clock is hardwired into both roles. A pacer that follows audio playback would have to slot in beside it, and the frame sink shouldn't care which one it has. So I'm pulling out an abstract Pacer. It is a TimedDevice with a pure virtual wait_until(t) const, and WallClockPacer overrides it. I'm renaming rather than keeping sleep_until, because an audio-driven pacer waits on played samples, not on sleep.

Main then gets its pacer from the sound session. That session probably returns null when headless, so frames are presented without waiting. The sound-following pacer itself lives elsewhere. In this header and its source file I only need to keep next_event/run_event unchanged and switch run_event to call wait_until. A test should pin down that WallClockPacer still steps by its default 5 ms and never returns before the wall-clock moment.